Several market table designs repeat the same pieces by hand. One is the indented hint under the table saying that a double click adds the fund to the watched list. Another is the trio of fund type, purchase status and redemption status columns. For that trio, each design also sets the type, purchase and redeem column indices from a frame constant. If the column list and that constant ever disagree, the status cells land in the wrong columns. The rating-ranking table should build these pieces the same way the other tables do, so they cannot drift apart.

Today the rating-ranking design writes the watch hint inline as 19 spaces followed by the Chinese text. It pushes "基金类型" at width 64 and the two status captions at width 48, all centred. Then it sets TypeColumn to TFundSSJJPJFrame::colEndGrades and the purchase and redeem columns to the next two indices. That only holds while colEndGrades equals the number of columns pushed before the status trio. Nothing checks this, and the evaluation table does the same thing with its own constant.

I will call the shared WatchHintText() for the second half of Label2 and AddStatusColumns with the same captions and widths. AddStatusColumns takes TypeColumn from the column count at the moment of the call, so the index follows the list rather than a separate constant. I keep the redeem header alignment at its centred default, as before. This could be done with a plain assertion against colEndGrades, but that still leaves copies in every design, and a helper removes both the copies and the mismatch.

The call has to come after the grade loop and before anything else is appended. Otherwise the indices shift. colEndGrades may still be used elsewhere in the frame and probably needs a look. A test should pin down three things for this design: TypeColumn, PurchaseColumn and RedeemColumn are the last three columns; their captions and widths are 64 and 48; and the Label2 text matches exactly what it was before.